The playlist class exposes its current-track index and its auto-skip flag as public fields, and the panel and the main controller read and write them directly. Nothing guards or funnels those writes, which makes the state hard to reason about. Both should become private state reached only through accessors, matching the encapsulation done for the video view's players, volume and zoom.

Today m_CurTrack and m_AutoSkipTrack sit in the public section, under a comment saying the panel and the main controller use them directly. There is already SetCurTrack and GetCurTrack, though GetCurTrack is declared out of line and may not just return the field, so I leave it alone. There is no accessor for the auto-skip flag. I will move both fields into the private block beside m_LoopList and m_bLoopSingleTrack, keeping their defaults of -1 and true. I will add inline GetAutoSkipTrack and SetAutoSkipTrack in the same style as GetLoopList and SetLoopList. I am not adding a wrapper with side effects, because that would change behaviour in a refactor that is meant to be mechanical. The class's own code, such as LoadSettings assigning m_CurTrack = 0, can keep touching the field.

Every outside user has to change. The main controller and the panel probably read m_CurTrack and read or toggle m_AutoSkipTrack. Those uses need to go through the accessors, and the compiler will find each one. I still need to check whether any outside code reads m_CurTrack where GetCurTrack might return something different. Tests that touched the fields need the same treatment. A test should check that the defaults stay at -1 and true and that the setters round-trip.